Today, once an engine's search address is replaced, there is no way to undo it. The engine cannot go back to its built-in address, which follows the current host, and nobody listening is told. There is also no way to ask which address replaced the built-in one, what the built-in one is, or what the next search will use. An editor for the engines list needs all of this, so users can see and revert their replacements.

Right now `EngineCatalogue::replace` checks the key with `isEngineKey` and stores the address in `m_replaced` with `insert_or_assign`. It then copies the listeners and calls each one with the stored key and address. Nothing ever erases an entry, so a replacement is permanent. Asking a question of the catalogue needs an engine's query, but that is scattered across the main, mini and dual tables. I need a lookup by key, `engineQuery`, which throws `std::out_of_range` for an unknown key.

I'll move the copy-then-call logic out of `replace` into a private `tell`, so that `restore` notifies listeners in exactly the same way. Listeners can unsubscribe or subscribe while they are being called, so they must still be called from a copy. `restore` looks up the key. If the key is unknown or was never replaced, it returns false and tells nobody. Otherwise it copies the name before erasing the entry, because the iterator's key dies with the erase. It then tells listeners the built-in address on the current host. `builtIn` is `onCurrentHost(engineQuery(key))`. `current` passes the query through `effective`. `replaced` returns an optional.

The tests should pin down several things. A second `restore` returns false. Exactly one notification goes out, carrying the built-in address. `current` equals the untouched query. A sibling key such as mini_baidu keeps its own replacement. An unknown key throws.